The app's git reads answer differently depending on settings the repository carries. One example is dirty submodules, which make a file or the repository look changed when it is not. The file diff (and status) should report the same thing whatever submodule state or local config the repository has, so users see consistent results.

Today git_file_diff runs git diff with --no-color, --no-ext-diff and --no-textconv, then "--" and the path. It does nothing about submodules. A submodule whose working tree is merely dirty can therefore show up in the diff output, and status behaves the same way. I want both reads to ignore dirty submodule work trees, and I want to do it by passing --ignore-submodules=dirty on the command line. I am not relying on the user's diff.ignoreSubmodules or on the repository's config, because the point is that a repository's own config should not reshape the app's reads. An explicit flag also wins over config.

The flag has to go before "--" so that it is never taken as a path. That matters when the file path itself looks like an option, such as "-n". The tests that pin the exact argument list need updating. In this test, the error text for a missing system git must now include the new flag in the quoted argument vector, in that position. The shim log expectations for status and diff change the same way. The scenario tests run with reshaping config appended and check that reads answer as they would without it.